When a client closes or switches its database while it still holds a query it created and never saved, that query is deleted at once, whatever the timing. This can collide with another client's schema change on the same database. If the deletion fails, the query is silently left in the database for good. Unsaved queries should be removed one schema change at a time per database. Any removal that fails should be remembered and retried later, so the database does not fill up with stray queries.

Right now RemoveCreatedQuery closes the recordset and, if the database is open, calls DeleteQueryDef. It swallows any exception, so the query simply stays. Close always removes inline, on whatever thread the request runs on, with no regard for the per-database schema turn that ClientWork keeps for kChangesSchema jobs. A request that does not hold that turn can close its database and change the schema in parallel with one that does.

My plan is to let the caller hold back removals. When holdBack_ is set, Close hands the unsaved query off as a separate SlotDatabase side through TakeCreatedQuery, and ClientWork removes it later under that database's turn. TakeCreatedQuery must touch no database, because it may run on any thread. It moves the recordset, the database and the query name, drops the remembered sent values, and clears the cancel flag and deadline so that the request's stop cannot cut the later removal short. Doing the removal in Close itself, only under a lock, would instead block a worker.

For failures, RemoveCreatedQuery should record a LeftQuery holding the database name and the query name. An EngineError with kItemNotFound means the query is already gone, so nothing is recorded. A closed database also gets recorded, but with no database at all there is nothing to name, so it just returns.

Tests should pin down four things. A held-back Close deletes nothing and yields one removal. The default Close still deletes at once. A missing query leaves no entry. A failed delete appears exactly once in TakeLeftQueries.